The list of a group's children at a given date drops a child on the very day he leaves, even though the month grid still shows him that day. Leaving day should count as his last day in the group, so that the lookup list agrees with the grid.

Today the children-of-group-at-date lookup counts a child who left only while the date is strictly before his date of leaving. A child without a date of leaving always counts. On the leaving day itself the child vanishes from the list, yet the month grid still draws him there. So a user who picks that date cannot find him in the list. In the fixture, Волков Пётр (code 3) evidently leaves on 10.03.2024. He is missing both from group 1's list and from the attendance list that covers every group. The fix is to make the bound inclusive, so a child counts while his leaving date is on or after the queried day, and the no-date case stays as it is.

I want to match the grid's rule, not invent a second one. The query probably still needs a look wherever the comparison lives. In the test I expect Волков Пётр=3 to appear in both rows, in alphabetical order. I also reword the comment to say the leaving day counts as his last.